Button, combo and the text-input controls each carry their own copy of the same small pieces of logic. These include the case-insensitive attribute-name test, colour and size parsing, and the step that hands mouse events up to the parent when mouse input is turned off. They also each pick which state image to draw (disabled, pushed, hot, focused, else normal). Because the copies are separate, they have already drifted apart in small ways, and a fix made in one control does not reach the others. These controls should share a single implementation of each behaviour so they act the same everywhere.

Today CButtonUI keeps `Is` and `ParseColor` in its anonymous namespace. This `ParseColor` skips one optional '#' and then reads hex. The text-input helpers have their own `ParseColor`, which also skips leading blanks, and their own `ParseRect`. CComboUI has a private `ParseSize`. The same duplication shows up in event handling. `CButtonUI::DoEvent` and `CComboUI::DoEvent` both check `!IsMouseEnabled() && IsMouseEvent(event.type)`. When that holds, each forwards to `m_pParent`, or falls back to its base class's `DoEvent` (CLabelUI for the button, CContainerUI for the combo), and then returns. Painting repeats too. Both classes define an identical `UpdateFocusAndEnabledBits` and choose the state image in the same order: disabled, pushed, hot, focused. If the chosen image is empty or fails to draw, they draw the normal image. The only difference is that the combo passes `GetData()` where the button passes the `CUIString` itself.

I want one home for each of these behaviours. The attribute readers should come from the framework's attribute-values header, pulled in with `using attr::Is` and `using attr::ParseColor` so the existing call sites in `SetAttribute` stay unchanged. The mouse hand-over becomes a small template parameterised on the fallback base class, because that base is the only part that differs between callers. The image choice becomes one shared drawing function that takes the state bits and the five image strings. A virtual method on CControlUI would also work, but it would drag button-specific state into the base class. A free helper keeps that state local to the controls that need it. `UpdateFocusAndEnabledBits` leaves both .cpp files, but the combo still calls it, so it probably has to live in the shared header or a common base. I need to confirm where the button's copy ends up.

The edge cases are the small behavioural differences between the old copies. The shared `ParseColor` may tolerate leading blanks where the button's old copy did not. That only widens what the button accepts, but I should check it. The text inputs choose focused before hot and have no pushed image, so they can't simply take the button ordering. Their helper needs a look before it is merged with the button one. The fallback rule must stay the same: draw normal when the chosen image is empty or its draw fails.

Tests should cover the following. A button with mouse input disabled forwards mouse events to its parent. With no parent, it falls back to CLabelUI's handling. A pushed-and-hot button draws the pushed image. A disabled button draws the disabled image. A missing hot image falls back to the normal image. Colour attributes with and without '#' still parse to the same values as before.